Several GUI tests in the main-window suite wait a fixed number of milliseconds before checking or photographing the screen. Examples are the pause after stopping playback once a song number has been typed, the half-second hold before answering the quit question after a burn, and the short pause before the final whole-screen picture. On a loaded machine these sleeps are too short, so screenshots catch half-drawn windows or fades still running. On an idle machine they only waste time. The tests should wait for the state they actually need, and report a failure when that state never arrives, rather than guessing at durations.

Today TypedSongNumbers ends with PumpFor(700), relying on the song index and name label fades to finish within that time so nothing outlives the test. In AQuitAfterTheBurnAsksNothingAboutBurning, the acceptOnly predicate records the moment the progress window's button row first shows. It then refuses to answer until more than 500 ms have passed, so the question is on screen long enough to be drawn before the responder captures it. After the session ends, a PumpFor(300) comes before the "after-the-burn" screenshot. All of these are wall-clock guesses.

The cause is that the tests wait on time, not on the condition that matters. The wait helpers come in through tests/support/Waits.h, which the other GUI test files also start including. I use a general PumpUntil for the fade case, waiting until neither label is fading in and the desktop animator is idle, with a 10-second limit. I wrap it in EXPECT_TRUE so a fade that never ends shows up as a failure instead of passing silently.

For the burn test, "drawn" really means the screen has stopped changing. So I move the wait into the responder, just before the screenshot, as PumpUntilScreenStill over the whole screen. The acceptOnly predicate then only has to say the modal is the progress window and its button row is showing. This drops the `asked` timestamp entirely. The post-session picture gets the same still-screen wait in place of the 300 ms pump. Waiting on the labels alone would not be enough for the fade case. The animator check also covers whatever else juce's Desktop animator is driving, probably the fade itself.

One edge case is a screen that never settles, for example a blinking caret. In that case the helper's own timeout must end the wait, and the EXPECT reports it, while the test still continues to the screenshot and the quitSafely call. Because the still-screen wait happens inside the modal callback, events have to keep pumping there without re-entering the responder badly. That needs a check. The assertions themselves stay as they are: quits reaches 1, the answer is 0, and the bar reads 1.0.